The program picks its line ends to suit the terminal's output settings, so that each line end reaches the screen once. If those settings change while the program is stopped, it must follow the new ones once it is continued. With raw output, it has to send the CR it used not to send. With the usual settings, it has to stop sending a CR the driver already adds. Otherwise the user sees stair-stepped lines or doubled carriage returns after resuming the job. A suspend test should prove that the line ends follow the settings the terminal has after the stop.

The screen decides how to end a line from standard output's terminal settings, which it reads and never changes. Other programs may write to the same terminal, and no handler runs on SIGKILL, so changing those settings is not an option. The settings still belong to the terminal, though, and someone can change them while the program sits stopped. If the program keeps what it read at startup, it sends line ends for settings that no longer hold. I want a test in the suspend tests that fails unless the program takes up the terminal's settings again after it continues. Where exactly that re-read happens on SIGCONT probably still needs a look in the screen and signal code.

To keep the test about output alone, I put the program's input on a pipe. Then only its screen is on the terminal, and the program never sets terminal settings itself, so anything that changes them comes from outside. I stop it with SIGSTOP rather than a typed Ctrl-Z, and I wait until /proc/<pid>/stat shows state 'T'. I read that state as the character two places after the last ')', because the command name may itself contain parentheses. The new settings go onto the master with tcsetattr only after the program is really stopped, and then comes SIGCONT. Without that wait, the change could land before the stop and the test would prove nothing.

There are two cases, built from the shared output settings through users_settings: usual output to raw output, and the reverse. Raw output after usual output needs a CR that was not being sent. If none comes, the lines stair-step, and comparing against program_screen catches that. Usual after raw adds a CR to every LF, so a CR the program still sends arrives twice. I look for "\r\r\n" only in what was received after the stop, since output written before the stop followed the old settings legitimately.

Six calculations on a 10-row screen make the output scroll, so many line ends go out under the new settings. The test also checks that the program exits with status 0. It needs iterator and vector, plus expected_screens.h for the screen comparison helpers.